A restore now checks each saved slot against its own travel, and nothing more. A save can hold slots that are each within their travel but contradict each other, and it restores into a cockpit the aircraft can never reach. Examples are a fire handle turned while stowed, a bottle marked fired with every handle in, a cabin above the aircraft or pressurised at the gate, the parking brake engaged with its lever released, or autobrake flags standing with the selector at OFF. Such a restore can fire, turn or brake on its own. Each related group should come back whole or be settled to a state the aircraft actually has. Restore tests should hold this down in both phases, at the gate and in flight.

Today the census test sets only `on_ground` before a restore. `sound_save` puts every row independently at its low or high end. `EverySlotWithinItsTravel` then moves one slot at a time and expects no drop line whenever the value is restorable. That matches restore code that judges slots one by one. It stops holding once some slots are judged as a group. The cabin, the fire handles and bottles, the parking brake and the autobrake are settled together on load. So a single in-travel slot inside one of those groups can now cost the load its one line.

The cause is that travel bounds say nothing about combinations. A turn target of -1 with the arm target at 0 is within travel for both slots. No command ever reaches that pair, and the fire logic would act on it. The restore side now gets group checks. The fire slots are snapshotted before restoring and put back whole if they disagree. The cabin is checked against the barometer and gear datarefs read at load time, and rebuilt from the aircraft's state if it disagrees. The brakes are settled as start-up and the OFF selection would settle them, without a line.

Per-slot clamping would be the approach the code already suggests, but it cannot catch these contradictions. Rejecting the whole save would throw away far more than the bad group.

The test has to follow this in three ways. First, the cabin check reads `sim/weather/barometer_current_inhg` and the three gear `on_ground` values. So I need a `set_phase` that sets them along with `on_ground`: 29.92 inHg on the wheels at the gate, and about 13.75 inHg with the wheels up at FL200. Second, the sound save itself must agree within its groups, or the baseline would trip a line. At the low end the engine handles' turn slots are zeroed with the handles in. At the high end every bottle gets 300 psi, so its fired mark stands because it is discharging. The cabin gets 0/0/0 at the gate, and 8,000 ft, 4.2 psi and 300 fpm climbing at FL200. Third, the single-slot census allows at most one line for slots in a group, and still demands none elsewhere. The group slots are named by an `in_group` predicate.

A new test then pins down each group explicitly. It starts from a phase-sound base with the bottles full and selector slot 40 at 0, damages a few slots, and checks the line count, the resulting state and a clean save-and-reload. It also covers cases that must not be rejected:
- a cabin pre-pressurised on the roll (-150 ft, 0.08 psi, -300 fpm)
- a bottle still emptying after its handle went in
- engine 1's handle pulled and turned with the left bottle fired
- a 4,000 fpm descent in flight, which is dropped at the gate but kept aloft
- the selector at 3 with the landing autobrake braking, which keeps its state

The brake rows expect zero lines, because they are settled silently. The engagement should follow the lever, and selector value 1 (OFF) should clear every autobrake flag and the brake value.

Elsewhere, the `StateArrays` tests restore slot by slot with arbitrary values. They need the barometer at 0 so the cabin is not judged there. `OnlyTheFixedSlotsCarryValues` writes 1 into every switch slot, which would put the selector at OFF and reset the flags it expects carried. So slot 40 needs a non-OFF value there, probably 2.